The click test still lets the master-section controls off. Those are the compressor, the compressor, EQ and overall bypasses, the low-pass filter, and the peak filter's frequency, Q and gain. Their rows run, but a jump over the limit only prints an "awaiting" note and never fails. The master section now has its smoothing, so this grace period should end. These controls should be held to the same limit as every other parameter, so that any click they make fails the test.

Right now a temporary list, awaitingMasterSmoothing, names eight master-section ids. checkRow passes whether the id is on that list into expectNoClick as its awaited flag. When the flag is set, expectNoClick still measures at both the zero crossing and the peak. If the ratio goes above largestRatio it prints an "[ awaiting ]" line, and it continues either way, so EXPECT_LE never runs for those rows. The list's own comment says to delete it when the master section's smoothing lands, and that has now happened.

The fix is to remove that list, the awaited parameter, and the branch that prints the note, so every row goes through the same EXPECT_LE. I could instead empty the list and keep the mechanism for later. But an empty escape hatch makes it easy to quietly let controls off again. The exempt map is the proper home for a parameter that is steppy by nature, because it records the reason. A click that is still being fixed should show up as a failure, not as console output. The exempt map stays as it is.

If a master control still clicks, it now fails with the jump and the signal's own step in the message, and SCOPED_TRACE names the row. That is what I want. I also tighten the realtime contract test elsewhere. Each round now starts again from the fresh input, so a widening unit fed its own output can't grow without bound. Finiteness is checked on every round instead of only at the end. I should still check whether any other code refers to the awaited list.